The one-time cut of the startup backlog on a PulseAudio stream leaves the wrong amount. It should keep 100 ms waiting for playback. Today it counts only the queue: it ignores the block the stream holds but cannot write yet, and room the server still asks for. Its "Audio late: skipped" line can also report samples it never cut.

Today cut_startup_backlog passes only `queued` to output_startup_excess. The block the stream loop holds in `pending` but has not written is not counted, so one extra block sits beside the 100 ms that stays. Room the server's buffer still asks for is not counted either, and that room will drain the queue before the rate trim sees it. The reported figure adds the whole excess even when the queue empties before that much is cut. I will count the unwritten rest of `pending` in the backlog and subtract the server's writable room. The stream loop reads that room from pa_stream_writable_size and passes 0 when the call returns -1. The skipped count will grow only by what is actually erased.

The PulseOutput test has to follow. What stays now includes the held block, so queued_samples can be up to one 960-sample block under 4800 but never above it. The lower bound on skipped loses its extra 960, leaving offered minus 4800 kept minus 4800 in the server buffer. dropped_samples should still be 0, and the cut should still print exactly one line.